The assertion in skipQuiets calls a check that can itself generate the node's moves and advance its stage. Debug builds can therefore behave differently from release builds. The sanity check should only inspect state, so both builds run identically.

Right now onlyQuietsLeft is not a pure query. If the picker is still before the capture stage, it sets stage to PICK_CAPTURES and calls generateMoves, and only then tests whether captures are used up. skipQuiets asserts onlyQuietsLeft(), so a debug build may generate moves inside the assert. A build with asserts compiled out skips that generation and goes straight to EXHAUSTED with quietsSkipped set. Any later reader of the generated moves, such as the history penalty over handed-out quiets, could then see different data in the two builds. The assert also hides the case where a caller skips quiets without having asked first.

I'll move the stage test into a const private predicate. onlyQuietsLeft keeps its lazy generation and returns the predicate, and skipQuiets asserts the predicate alone. Making onlyQuietsLeft const isn't possible, because callers rely on its generation. The stricter assert now fires if skipQuiets comes before generation, so callers still need a look to confirm they always ask onlyQuietsLeft first. A test should check that skipping quiets right after onlyQuietsLeft returns true leaves the same state with and without NDEBUG.